The problem types that describe an inner fit (the fit problem, the ElfProblem wrapper, the fit counters) and the shape-search problem all live in the top-level fit layer. Yet the inner solver and the scoring code are the ones that use them, so those lower layers have to reach up into the driver layer for their own inputs. I want each type to sit in the layer that uses it: the inner fit's problem and counters with the inner fit, the shape problem with the scoring code. This keeps dependencies flowing downward. Behaviour, values and refit counts must not change.

Today this test file names its problem types through the fit namespace. The Fixture holds a fit::ShapeProblem<F>, and the refit_value and refit_slope helpers take one. The ResponsesAtZeroAddNothing cases copy the fixture's problem into a fit::ShapeProblem of NegBin, Tweedie or Ocat and swap fit.criterion.y. CountingFit's call operator takes a fit::FitProblem<F>. The refit-counting and outer-eval tests attach a fit::FitCounters. The HasFrozenGradient concept is written against fit::ShapeProblem. The score header that declares shape_refit_with, shape_refit, shape_laml_value, shape_value and shape_value_grad_with already sits in kavri::score, but it includes the fit layer's problem header to get its parameter types. That is the upward dependency I want gone.

Once the types move, the fit layer's problem header is no longer where they come from. The inner fit's problem, its ElfProblem wrapper and FitCounters go to the inner layer. ShapeProblem goes to the scoring layer in its own header. The score header then includes those two headers instead, and it takes the outer evaluation from the outer layer rather than from score. Every user has to follow. That includes the ocat driver, the shape-aware driver declaration with its counters parameter, the exact-Hessian tests with tight_fit and tight_gradient, and this file. make_fit_problem probably stays in fit. The other tests still call fit::make_fit_problem and assign the result to an inner::FitProblem, and the ocat driver still builds score::ShapeProblem{make_fit_problem(...)} unqualified from inside fit. So only the types move, not the builder.

One option is to leave using-aliases in the fit namespace so fit::ShapeProblem and fit::FitCounters keep compiling. I won't. The alias would have to live in a fit header that includes the inner and score headers. The tests, and any score code that kept the old spelling, would then still depend on fit, and the layering would look fixed without being fixed. Renaming every use is mechanical, and the compiler lists every site I miss. The names inside the concept and the template signatures here are not dependent on F, so a stale fit:: qualifier fails at definition rather than silently.

A few spots need care. HasFrozenGradient is a requires-expression over a ShapeProblem parameter. If its type named something other than what eval_grad_frozen_beta accepts, the static_asserts on it would catch it. But I still need to keep whatever the FrozenGradient tests assert about families without a frozen gradient, such as Ocat with thresholds, working the same way. CountingFit is passed as the InnerFitFn. Its operator must accept exactly the problem type that shape_value_grad_with hands to inner_fit, which is the .fit member of the shape problem and now an inner::FitProblem. The copies in ResponsesAtZeroAddNothing rely on ShapeProblem staying copyable with a public fit.criterion.y. I am changing its namespace, not its members.

Counters work through with.fit.counters = &counters. That field's type must be the moved inner::FitCounters, or the tests stop compiling. The ocat driver and fit_shape_aware are to take inner::FitCounters* as well, so the pointer passes through unchanged.

No test needs new assertions, because nothing numeric should move. The tests already pin the right things. They check that shape_laml_value ignores responses at zero exactly, with EXPECT_EQ. They check the refit counts per family and per ShapeGradientRule, that the NegBin shape entry is the difference of refits, that outer evaluations refit the expected number of times, and that refit-based slopes match. If they all pass unchanged after the renames, the move has kept behaviour bit for bit. Any difference would mean a type or overload changed meaning, not just its home.